The repair order's bill photo upload builds its JPEG file part inline: quality 70, "image/jpeg", named after the field. The new insurance screens also need to upload photos. That encoding should live in one shared place so every photo upload produces the same kind of part and the logic is not copied around.

Today OrderSubmit::billPhotoPart writes the QImage into a QByteArray through a QBuffer and a QImageWriter at quality 70. It returns a FilePart for the field "weixiu_info_pic" with the filename "weixiu_info_pic.jpg" and the content type "image/jpeg". The insurance photo screens, such as PostImageVC, will need the same thing for their own field names. Copying this block into each of them invites drift in quality or naming. HttpRequest already owns FilePart and the multipart posting, so a static helper there that takes the field name and the image fits best. The filename can be derived as name plus ".jpg", which matches what billPhotoPart produces now.

billPhotoPart then just calls the helper. QBuffer and QImageWriter move into the HttpRequest source, and the header forward-declares QImage. A test should pin down the helper's output: name, the "<name>.jpg" filename, "image/jpeg", and data that decodes as a JPEG. It should also check that billPhotoPart still yields "weixiu_info_pic.jpg".